D2X takes its field width as a 32-bit integer, so a width of 2^32 or more wraps into a small one: 2^32+8 pads to eight digits instead of failing. A width no text can have should stop the run the way any too-long result does.

Today BI_D2X reads the width with GetValueAsInt32, so a 64-bit argument is cut to its low bits before it reaches the format string and the length check. The only value it refuses ahead of the length check is INT32_MIN, because negating it cannot be done. I want to read the argument with FullWidthInteger, as SUBSTR and the alignment builtins do now, so an unsigned value past INT64_MAX reads as INT64_MAX and nothing wraps. Any magnitude outside what the %%0%dX format can take as an int32 is charged to WeighResult with its real size and then returns ORVA_ERR_INTERNAL. That way it stops the way any oversized text stops, not as a separate error.

The bound is symmetric at INT32_MAX in both directions, so INT32_MIN falls outside it and the old special case can go. Widths inside the range still go through the existing sizing and WeighResult before snprintf pads them. A test should check that 2^32+8 and a huge unsigned width fail instead of padding to eight digits. It should also check that INT32_MIN fails, and that a normal width or a negative one still formats as before.